The link and about-box tests still use the old form names and module layout. They reach straight into each window's public controls and handler methods. They also hard-code the program caption and the site host in their expected strings. The windows are being moved into a new module, with clearer names and controls that are no longer public, so these tests will stop compiling. They also break whenever the version or host changes. The tests should keep checking exactly the same behaviour: page addresses, menu and label links, and the about box's modality, texts, focus and closing. They should not depend on window internals or on copied literals.

Right now the test includes headers from forms and links. It uses frmMain, frmDisplay and frmAbout through the Forms accessors, calls the modHelp openers, and reads controls such as txtName, cboMonth, Label2, lblHomePage and cmdOK as public members. Two tests move to the result window by calling cmdNext_Click directly. The expected address in PageAddresses spells out the host, and the about box checks spell out the caption, so every version bump or host change means editing test literals.

The main need is that the window classes are being renamed and regrouped: EntryWindow, ResultWindow and AboutBox, with registry accessors under windows and the openers under links. Their controls are also becoming private. I could add friend declarations or keep public getters purely for tests, but that pushes test needs into the production classes and is exactly the coupling being removed. Every control already carries an object name, so I'll find it through a typed lookup by name. I'll use the control<T>(window, "name") helper the sibling tests are adopting, which probably lives in TestSupport.h; I still need to confirm what it does on a miss. It should fail the test clearly instead of returning null and crashing further down.

For the caption and host, I'll build the expected strings from program::WindowCaption and program::SiteHost in ProgramInfo. The page address becomes "http://", plus the host, plus the path and page key. The home-page label becomes "Click here to visit " plus the host. The test still pins the exact shape and stays correct when those values change. The Pallas description and "Click here for more details" stay literal, since they are not program constants.

Replacing cmdNext_Click with a real click on the cmdNext button is a small change in meaning. It now also requires the button to be enabled and its clicked signal to be wired, which is closer to what a user does. Both tests set a name first, so that path should reach the result window. loadedResultWindow is then asserted non-null before use in only one of them. The menu items are QActions, and a name lookup finds them as long as they are children of the window with their object names set. I need to check that the new windows keep that parenting. Label5 stays a plain QLabel and lblHomePage is a LinkLabel, so the lookups must use those types or the cast will fail.

whileAboutIsOpen now casts the active modal widget to AboutBox. Everything else about it stays the same: it inspects the box on the next event-loop turn, then closes it with the given key. The includes are swapped for WebPages, ProgramInfo, AboutBox, EntryWindow, ResultWindow, LinkLabel and WindowRegistry. The farewell, screen-reader and startup tests need the same treatment, so the naming stays consistent across the suite.

The assertions must still pin everything they pin today. Each opener opens its own page once per call. Every item and label in both windows opens its page each time it is used, and both windows yield the same addresses. Make-money-online is disabled and inert when triggered. The about box is modal and parented to the window below it. It has no minimize button, its icon is 32 by 32, cmdOK is the focused default button, and its links open pages without closing it. Both Return and Escape close it from either window and leave that window's entered values and sign text untouched.